Trimming text is done in several places in different ways. Importers and the field formatter call common::TrimBlanks, and one data-layer file keeps its own private whitespace Trim. These should all use one shared trimming routine from a common text header. That way every place that reads a DBase value or an edit's text trims it the same way, and there is no duplicate to maintain.

In this file the local Szoveg helper trims a DBase field value. SigmaniCegMezok builds the short company name from the first 20 UTF-8 characters of CEG1. SzakTipusBeallit normalises the szhaktip code before it zero-pads a one-character result. All three go through common::TrimBlanks, which probably comes in with FileKezelesUnit.h. Elsewhere a filter file defines its own isspace-based Trim. I want a single common::Trim declared in common/Szoveg.h. I will include that header here and switch the three call sites over, and do the same in the other importers and in MezoFormaz.

I am choosing a shared trim over keeping TrimBlanks. The duplicated private Trim shows that callers already need a general one. The risk is a change in semantics. If TrimBlanks strips only spaces and Trim strips all whitespace, then a tab or CR inside a DBase field, or in the SZHAKTIP code before padding, would now disappear. I still need to check what TrimBlanks actually strips. A test should show that Szoveg returns empty for rec >= RecordCount(), and that padding still turns a blank-surrounded one-character code into a two-character code with a leading "0". The rnev truncation still trims after Utf8Left, so trailing blanks from the cut are removed.